The command-line calculator cannot yet report on traffic lanes or on vehicles that may hide a licence plate, although the analysis exists. Users of kadrion-calc want parameters that request it, with the result given as a table in text output and as `lanes` and `occlusion` members in JSON. The help text should document these parameters and say where users keep their own vehicle classes.

Right now parseCommandLine builds its option list from the ToolOptions sections plus checkOptionList(). After the remaining values are read, readCheckOptions fills opts.checks and returns the outcome early on error. usageText prints each group through helpLines. Nothing handles lane options, so CalcOptions::lanes, which main() now reads for given, listVehicles and settings, would never be filled. I'm putting the lane options into their own list, laneOptionList(), next to the check options. Each group registers itself and is read by its own reader: readLaneOptions runs right after readCheckOptions and aborts the same way with outcome.error. I'm not adding them to a ToolOptions section, because they belong to the lanes feature just as the checks belong to theirs, and the help groups them the same way.

In the help, the new block goes after the note about profile folders and before "Расчёт многих площадок". It says the output goes into the lanes and occlusion members in JSON and into a table in text, but only when one of these parameters is given, which matches `options.lanes.given`. It also names the vehicles folder. Validation of values belongs in readLaneOptions and probably needs a look there. Tests should cover three things: a bad lane value ends parsing with an error, the lane options are accepted together with the check options, and usageText contains the new section in the right place.